The status tool's header bundles the daemon facts and the parsed boot-check record into one `status_report` struct. The printer then pulls the record out of that bundle, emptying it as it goes. This mixes plain facts with a JSON tree that is moved away. Callers should hold the two apart, so that it is clear what is only read and what is consumed.

Today `gather_status` fills a `status_report`, which holds `status_facts` and a `json_ptr` record. `print_report` takes that report by a non-const pointer because `add_record` calls `release()` on the record to move it into the output tree. The facts are only ever read. Because the report is passed mutably as a whole, nothing shows that only the record changes hands. I will drop the struct and pass the two parts separately. `gather_status` will take `status_facts*` and `json_ptr*`. `print_report`, `facts_tree` and `add_record` will take `const status_facts&` plus the `json_ptr*` that is consumed. `read_record` will take both pointers in the same way.

Main will keep only the facts as a static, since they are large for a router's stack. The record becomes a local `json_ptr`, which is only a pointer. The header comments need updating to say that the record moves into the tree. One edge case must hold: when the record does not parse, `add_record` still emits null members and the absent verdict. A test should check that the JSON output, record members included, is unchanged from today.